When the page copies Shard C's private key, it goes to the clipboard like any other text. Clipboard managers keep it in their history, and it stays on the clipboard indefinitely. A copied key should be marked so history tools skip it, and it should be cleared after a while if it is still there.

Today the HostPort interface has copyToClipboard(text), a fire-and-forget write. The host cannot tell a private key from an address, so every copy is handled the same way. The controller is the only place that knows which text is the secret: Shard C's key is the only secret the page can copy. So the interface method takes a second argument, secret. The controller sets it when the text equals a non-empty st.shardCKey. Deciding this on the host side by inspecting the text would spread knowledge of secrets into every port.

Every implementer must change with the interface. GtkHostPort takes a delay, defaulting to 60 seconds, after which it clears the clipboard only if it still holds that text, so it does not wipe something newer. The fixture reads a "secret" field and an environment variable so its test need not wait a minute. TestHost records the flags. A test should check that the key is flagged true and an address false.